Player progress saves for trophies and eggs go straight to disk, bypassing the owner of the player's progress, so nothing central can control or observe them. Loading also accepts any XML document, whatever its root element. I want these saves to go through whatever PlayerProgress supplies, alongside achievements, maps and map packs. Loads should declare which root element they expect, so a mismatched file is not taken as progress.

Today TrophyList::save calls saveFoundFlags, which builds the document and hands it to saveXmlAtomically with no way to redirect it. applyFoundFlags loads through loadPlayerXmlDocument with only a path and checks the root itself afterwards. The trophy list has no notion of who owns the player's files. Eggs probably share these helpers because they use the same record type, so both lists are stuck on the direct path.

I'll give TrophyList a non-owned `files` pointer, which PlayerProgress's constructor fills for the trophy and egg lists as it does for achievements and map packs. saveFoundFlags takes the writer explicitly, because it is a free function shared by both lists, and it calls savePlayerXml. Per the header comment, saves go through the writer when one is set, so a null pointer must still save the file. A pointer set by the owner keeps this testable and matches how the other lists get wired. A global writer would hide that dependency. When loading, I pass {rootName} as the expected root. I keep the FirstChildElement check in applyFoundFlags, since it still needs the element.

Every caller of saveFoundFlags must change with the new signature, and the egg code still needs a look. The header now documents that saving keeps records the file holds that the list lacks. Tests should pin that behaviour down, check that a save with a writer set goes through it and one without still lands on disk, and check that a file with another root fails to load.